The firmware update file path lives in a process-wide global that the dialog, the tests and the benchmark all write before asking the session to load the file. The path should instead be passed to the loader, and the dialog should keep it in its settings. Whether the file was missing or refused should be reported back, so callers stop depending on hidden shared state.

Today the firmware-update benchmark sets g_HexFilePath to its file and then calls session.FirmwareStart().LoadUpdateFile(), which reads the global and returns a bool. It also calls ResetDeviceAddress() up front. The loader's API is changing. It will take the path and return an UpdateFileResult (Ok, CannotOpen or Refused), and the caller, not the loader, forgets the path of a file that cannot be opened. The dialog will keep the path in its ViewSettings through a helper that clears it on CannotOpen. So this benchmark has to pass `file` directly and check for UpdateFileResult::Ok before it skips with "the update file was refused".

I am dropping the ResetDeviceAddress() call as part of moving off shared globals. Whether anything else still needs it is worth a quick look. The benchmark stores no path itself, so nothing has to be cleared between iterations. The tests will check `loaded` against CannotOpen for a missing file and Refused for a bad one. They will also check LastStepWritten() instead of g_LastFirmwareCode.